The preferences record is read and written as CorvaleRemote2.DAT in whatever directory the program happens to be started from. Each working directory therefore gets its own preferences. The record should live in one fixed place under the user's configuration folder, whatever the current directory is, and the station tests should follow it there.

The station test fixture currently reads the preferences bytes from the bare name "CorvaleRemote2.DAT" inside the temp folder. The faults test also unlinks that bare name, which only works because the temp folder is the current directory. Once the record moves under the configuration folder, that relative path points at nothing. The unlink would then quietly do nothing, and the "no file" case would stop being tested.

I'll have the fixture ask the temp folder for the real path through PreferencesFile, and unlink through it as well. The path then lives in one helper rather than as a string repeated in each test. The temp folder sets both HOME and XDG_CONFIG_HOME, so both ways of resolving the path probably agree, but that still needs a look. A test should check that SaveLeavesTheOldRecordOrTheNewOne really starts without the file when hasFile is false.